The test table of number-literal cases in the NumberLiteral Length test has its entries packed unevenly, so the rows are ragged and hard to scan. The entries should be laid out in a consistent, evenly aligned grid that matches the project's formatting, with no change to the cases themselves.

The cases array in the NumberLiteral Length test holds pairs of a u16string and an expected length. The first row holds five entries, and the extra padding in it looks like it was meant for a column grid. Later rows don't follow it. "2.5E-3s" spills the grid and the rest shift out of line, and the last row has only two entries. That reads like hand-edited or stale formatting, probably not what the formatter produces under the current style with its wider column limit. I'll reflow the list into rows of six entries, with five in the last row, padded so the columns line up.

The content stays exactly the same. There are seventeen pairs, each with the same string and the same expected NumberLength, in the same order. That way the loop and the EXPECT_EQ diagnostic behave as before. No new cases are added and no behaviour changes, so nothing else needs touching. The test should still pass as it did.